The in-memory dataset layer still speaks an old desktop-database dialect: fieldByName, eof, post, cancel, deleteRecord, locate, a 1-based recNo, and an afterScroll callback. In a Qt codebase this reads oddly, sits badly next to Qt's own models and signals, and the 1-based row number is an easy source of off-by-one mistakes. The dataset API should use Qt-style names: a 0-based current row that is -1 when there is none, and a signal when the current row moves. The query tests must exercise the new names with unchanged behaviour.

The query tests drive every part of the dataset through the old vocabulary. The names helper walks rows with first, eof and next and reads values through fieldByName. The editing tests go through append or edit, set field values, then call post, cancel or deleteRecord. The location test uses locate and recNo, and counts moves through the afterScroll callback. The ordering test calls setIndexFieldNames, and one test vetoes a write through beforePost. The DataSet header is being renamed, so none of these calls will compile until this file follows it.

Most of the renames map one to one. fieldByName becomes field(name), beside the existing field(int index), and it still throws DataError when the field is missing. eof becomes atEnd and prior becomes previous. post, cancel and deleteRecord become submit, revert and removeCurrentRow. locate becomes findRow with the same arguments, including the ignoreCase flag. setIndexFieldNames becomes setSortFields, and beforePost becomes beforeSubmit. beforeSubmit stays a plain callback, so the veto test keeps assigning a lambda that throws Abort. The test that expects the row to stay in Edit after the veto keeps its meaning.

Two changes are more than names. recNo was 1-based and returned 0 when there was no row. currentRow is 0-based and returns -1. The location test expected recNo 4 for "信息组". Under the new contract the same row is currentRow 3, and a failed findRow must still leave it at 3. I check each expectation so the row under test stays the same and the number shifts by one. Where a test only compares a field value after moving, nothing changes.

The second change is afterScroll. It was a callback member assigned a lambda. Now it is the currentRowChanged signal, so the test connects to it with QObject::connect on q.get() and counts emissions. A signal suits a QObject-derived dataset better than a single callback slot, because several views and sources can listen at once without overwriting each other. I am not keeping old names as deprecated aliases. That would double the API surface and keep the 1-based recNo around as a trap. A clean rename also forces every caller to face the 0-based switch.

Other callers need the same treatment. The client-dataset and candidate-editor tests use locate, fieldByName, post and eof as well, and the pages that use these datasets will need a look. The Action class is moving from onExecute and onUpdate toward whenTriggered, enabledWhen and reevaluate at the same time, so I keep this file's scope to the dataset calls. DataSource's edit and setAutoEdit keep their names here, and the read-only source test only swaps cancel for revert.

The tests should pin down the contracts most likely to regress. currentRow must be 0-based. A failed findRow must not move the current row. currentRowChanged must fire when findRow moves the row. Case-insensitive matching must apply only when ignoreCase is requested. submit must keep the row in Insert when a required field is blank, with the row's values kept. removeCurrentRow must delete the row from the table and drop the record count. The display-order test must still show the current row surviving a re-sort under setSortFields and setDisplayOrder.